The message box test in this suite fails or hangs when the box is slow to appear. The helper thread that presses the button looks for the window only for a fixed time. If the box comes later than that, nothing presses it, and the box call blocks for good. The test should find and press the box however long it takes to show. It should also stop cleanly, with a clear failure, when the call returns without ever showing a box. A box that returns -1 at once on a display-less Wine desktop is one such case.

Today `Presser::run` polls `FindWindowA` for the caption at most 400 times, sleeping 25 ms between tries, and returns 1 if nothing turns up. The test starts that thread, then calls `MessageBox_zk` or `MessageBoxN_zk` on its own thread, and only afterwards waits for the presser with a 15000 ms timeout before closing the handle. Both limits are guesses about how fast the box appears. Under Xvfb and a Wine server that may still be starting, those guesses can be wrong.

The trouble is that the two bounds protect the wrong side. If the box is slower than the presser's budget, the presser quits. The modal box then stays up with no one to press it, and the call on the main thread never returns. The deadline does not end the test; it turns a slow run into a hung one. The 15000 ms join has a second problem: if it expires, the thread keeps running and writing `found` while the test reads it.

The right stopping condition is not time. It is whether the call has come back. While the box call is still running, a window is either coming or already up, so the presser should keep looking. Once the call has returned, no box will appear, and the presser should give up. So I'll add an atomic `callReturned` flag. The presser loops on `FindWindowA` until it gets a window, and checks the flag between 20 ms sleeps. A small `press` method starts the thread, runs the call on the current thread, sets the flag, and then joins the thread with `INFINITE`. That join is safe because the presser either finds the box or sees the flag. I thought about simply raising the limits, but any fixed number has the same failure mode on a slow enough machine.

The case that matters most is a box that returns -1 immediately. That happens when the program's windows live on a desktop without a display, probably because an already running Wine server for the prefix, started without `DISPLAY`, gets reused. Before, the presser would poll for about ten seconds for nothing. Now it notices `callReturned` on its next poll and returns 1 with `found` still null. `ASSERT_NE(no.found, nullptr)` then fails with the `EXPECT_EQ` on -1 beside it. I'll write that explanation next to the test. The suite's command should end the prefix's server before it starts, and that still needs a look where the test command is defined. `found` itself can stay a plain member, because the test reads it only after the join.

Nothing else in the test's flow changes. The skip when `haveDisplay` is false stays. The `FindWindow_zk` cross-check and the `WM_COMMAND` post in `run` stay as they are. The no-such-title lookup at the end also stays. The test needs `<atomic>` added to its includes.

The test should still pin down that `MessageBox_zk` returns `IDNO` when No is pressed and `MessageBoxN_zk` returns `IDRETRY` for Retry. It should check that the window was found and that `FindWindow_zk` reports the same handle as `FindWindowA`. What it should no longer do is depend on the box appearing within a fixed window. It should also never leave a presser thread running past the end of `press`.